In tables mode, when a project is refused for a reason that has no status text of its own, its result file says only "Invalid data", which does not tell the user which input was wrong. That status line should also carry the refusal's message, e.g. "Invalid data - BETONDALLEINCORRECT|C16/20", so each failed project in a batch says why it failed.

In tables mode, `refuser` sets `etat.MessageTable` to the text it is given and, unless the refusal counts for all modes, returns without raising the box. Some refusals already bring their own words, such as "Invalid data - No ULS combination". Others pass only the bare "Invalid data", so the result file names nothing. The key and detail that the box would show are already at hand in `refuser`. I plan to compare the table text with a constant "Invalid data" and, on a match, append " - " and `TexteMessage(cle, detail)`. Any other text is stored unchanged. I prefer this to giving every refusal site its own words, because it works for every wordless refusal at once.

`TexteMessage` probably comes from the header I am about to include, and I should check how it formats a key that has no detail. The shared refusal test helper has to build the expected text the same way: the last box message, with the trailing "$" of a detail-less key dropped. A tables-mode test with a C16/20 slab concrete should pin down "Invalid data - BETONDALLEINCORRECT|C16/20".